Under the blue skin, three controls look broken. The contact viewer's narrow ">>" button does not show its whole caption. When a drop-down list is opened, the white background hides the current item, so the user cannot read what they are choosing. The number and time fields with a border show no usable up and down buttons. Each control should look whole and readable. The caption should fit, and the open list should show the item under the mouse clearly. The steppers should be visible and show when they are pressed or unavailable.

The skin gives every QPushButton the same padding. That suits ordinary buttons, but the contact viewer's btnGo is narrow, and the padding leaves too little room for ">>". I could widen the button in its form. I would rather keep looks in the skin, so I'll add a rule for QPushButton#btnGo with padding of 3px 2px. The test for the viewer can then check that the caption fits, next to its existing check of the text.

The edit rule gives QComboBox, QSpinBox, QTimeEdit and the others a border, padding of 1px 3px and a white background. The open list of a combo box then takes that white, and the highlighted item loses against it. I'll set combobox-popup to 0 so the list is a plain view that the sheet can style. I'll also give its QAbstractItemView a white background, black text, and an explicit blue selection with white text. A minimum item height and a little left padding keep rows from being cramped. The wizard test should open the user list with the mouse over row 1, check that it reads, and confirm that the current index stays at 0, since hovering must not change the choice.

Once a style sheet puts a border on a spin box, Qt no longer draws the native up and down buttons. The sub-controls have to be styled or they vanish. So I'll define up-button and down-button for QSpinBox and QTimeEdit. Each is anchored to its top or bottom right corner, 16px wide, with a left border and a light gradient. Each gets a pressed colour and its own arrow images, including images for the disabled and "off" states, so a spin box at its limit shows a dimmed arrow. Those images come from :/skin/arrow-up.xpm and its siblings. They must exist in the resource file, and I still need to check that. QDateEdit keeps its border and gets no button rule here. Whether it needs one, for example if it uses a calendar popup, still needs a look.

Other tests move along with this, such as the wizard storing sample data before some steps. Those changes are separate from the skin, though.